The dynamic VBO test for the GLES device checks its pixels against a numpy rasterisation, but all of that lives inside the one test file. The Python script, the check that python3 and numpy are present, the pipe plumbing and the loop that compares each pixel are private to it. Other GL tests that want to check drawn triangles against the same reference would have to copy it all. The numpy reference and the red-channel comparison should be shared test helpers. The dynamic VBO test should keep checking exactly what it checks today: the same skip condition, the same tolerance and the same coverage thresholds.

Today the test file defines a local Triangle struct holding six floats for the corners and a float red. It also has a NumpyReference function that writes a raster.py into a TempFolder and runs /usr/bin/python3 through popen, passing kSurfaceSize and each triangle's seven numbers. It reads back one integer per pixel and checks that the count equals kSurfaceSize squared. The script marks any pixel within one pixel of an edge as -1, because rasterisation rules decide those. In SetUp, the fixture skips the test unless python3 is executable and importing numpy succeeds. After drawing, the test walks the expected values. It skips the -1 entries, counts compared and covered pixels, and flags any pixel whose red byte differs from the expected value by more than 1, keeping the first mismatch as a message.

None of this is specific to dynamic VBOs. The reference only needs a surface size, some triangles and a value per triangle. The comparison only needs the readback buffer, its width and the expected array. I'm moving both into a shared gltest helper header, NumpyRaster.h next to GLTestContext.h. Keeping them as file-local statics means the next GL test has to copy a string-literal Python program, which is how small drifts appear.

The shared shape is as follows. RasterTriangle keeps the xy corners but calls the per-triangle number value rather than red, since other tests may not be drawing into red. I keep the local name Triangle as an alias so ChunkGeometry and FrameChunks barely change; the only edit there is assigning triangle.value. NumpyRasterise takes width and height separately and fills error with a string on failure, so the ASSERT_TRUE pattern stays the same. Width and height are both kSurfaceSize here. The old script assumed a square grid, so the helper's script has to map NDC with the right size on each axis. NumpyRasterAvailable returns a reason string, so the GTEST_SKIP message comes from the helper and stays consistent across tests. CompareRed returns a RasterComparison struct with mismatches, covered, compared and the first-mismatch text, so the caller still decides the thresholds.

Because the comparison moves, I need to keep its semantics exactly. It reads pixels[i * 4] as red in RGBA, skips negative expected values, allows a difference of 1, counts covered as expected greater than 0, and reports the first mismatch's coordinates as i modulo width and i divided by width. If the helper changed any of these, for example the tolerance, the test would quietly get weaker or stricter.

The thresholds stay in the test: covered greater than 600 and compared greater than 2000, along with the streaming-ranges buffer-count checks. The output validation also has to move into the helper: the pixel count check, the python-did-not-start error and the error when the script fails. Afterwards I should look at whether the includes this file used only for NumpyReference (popen, fstream, sstream, TempFolder, unistd for access) are still needed here. TempFolder probably still is for other parts of the file, so I'll check before dropping anything.

For testing, the existing two-frame test over both buffer modes is the pin. It should still pass with zero mismatches and the same coverage counts, and it should still skip cleanly on a machine without numpy, with a readable reason. If a second consumer shows up, that will confirm the helper's interface.